Label captions come out wider than the labels drawn to hold them, because the substitute fonts run wider than the originals. Captions then wrap or run into the next control. A caption that does not fit should be drawn slightly smaller so it still reads on one line inside its label.

At the moment GdiCache::font converts a Font's point size to a pixel height through twips_per_pixel. It then keys its cache on the name, the double point size and the bold flag, so there is only ever one HFONT per font description. The caller that measures a label and wants to try it a pixel or two shorter has no way of asking for that. I am giving font an extra `smaller` argument, defaulting to 0, which is subtracted from the rounded pixel height. The cache key becomes that resulting pixel height (an int) instead of the point size. This means each shrunk variant gets its own cached handle, and two fonts whose sizes round to the same pixel height share one.

The header's map type changes from double to int to match. The control code calls this in a loop from 0 to 2 and stops at the first size whose text extent fits the client width. Existing callers that pass no second argument keep the unshrunk size. A test should check three things: a smaller value of 0 gives the same height as before; smaller values get distinct, reused handles; and sizes that round equal share one entry.